The HttpClient public interface still uses a mix of naming styles: InitInstance, Get_Binary2, Get2, Post, Get_Progress, IsDownloading and Abort. The rest of its interface (lastResult, setLimits, lastError) and the surrounding Qt code use lowerCamelCase. The mix makes call sites read inconsistently and hard to guess. I want the client's public methods to follow the same lowerCamelCase convention, with behaviour unchanged. Every caller needs to use the new names, including the tests and the test doubles that override the virtual fetch methods, so the whole project builds and the tests keep passing.

HttpClient exposes InitInstance, the virtuals Get_Binary2, Get2, Post and Abort, and the accessors Get_Progress and IsDownloading. Next to them, in the same class, sit lastResult, setLimits and lastError, which are already lowerCamelCase. Nothing is broken. The problem is consistency: a reader has to remember which style each method uses. I mean to rename these seven to initialize, getBinary2, get2, post, getProgress, isDownloading and abort. The bodies stay as they are: initialize still only stores its values, get2 still sets nkf_option to "s" and defers to the binary fetch, and abort still calls abortReply with Cancelled.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases, but I rule that out. Four of these methods are virtual. Aliases would leave two names a subclass could override, and a fake that overrides only one of them would silently miss calls made through the other. A plain rename keeps a single override point. I also keep the trailing "2" in getBinary2 and get2. Dropping it would be a separate decision about what the names mean, and it would make this change harder to review.

The virtual methods are the main risk. A subclass that overrides Get2 keeps compiling as a brand-new method unless it is marked override, and then it would stop intercepting anything. The FakeHttp in the board-list tests overrides it with override, so after the rename the compiler will flag it until it is renamed to get2. I still need to search the project for every other HttpClient subclass and check each one is renamed and marked override. Inside the implementation, get2 calls the binary fetch through the virtual getBinary2, so that internal call changes as well. The header comment on Limits mentions InitInstance by name, and I'll update it so it doesn't point at a name that no longer exists.

Callers outside the tests probably use these methods too: the main window, thread and board loaders, and the posting code. I need to grep for each old name, and plain text matches matter as well, since comments can refer to them. The board-list tests also call Get_Categories, Get_CategoryNum, Get_Category, Get_BoardNames, Get_BoardNum and Get_BoardName on BoardList. So BoardList is being renamed to the same convention at the same time, and those call sites move with it.

In the HttpClient tests the work is mechanical: SetUp calls initialize, the get helper calls getBinary2 and checks isDownloading and getProgress afterwards, and the other cases switch to get2, post and abort. The limits tests need the same treatment. None of the assertions change. They still check that progress is 0.0f once a request returns, that the client is not downloading, that a failed get2 leaves the previous html.txt in place, that an abort ends a hanging request, and that a file:// fetch reads relative to the working folder.

I add no new tests. The existing suites already exercise every renamed entry point through its new name, so if they compile and pass, the rename is complete and behaviour has not moved. The override on FakeHttp::get2 does the checking for the virtual path: if the base name and the override name ever drift apart, the build fails instead of the fake quietly going unused.